When the centre-fill search runs on the row masks, each step still picks its vertex and tries every selected paver size through patch units. Each candidate converts to patch coordinates and back to the lattice, which wastes time. Steps on the row masks should be worked out on the lattice directly. They must make the same random draws and produce the same placements as before.

Today StartOnRows converts each selected size with Catalog2Patch only to hand the list to Rows->LayOut, and then throws the per-index results away. Each search step then goes the ordinary way: it draws a vertex, walks GetNextRandomSelectedPaver for widths and heights, and tests each size in patch units. Append does the bookkeeping for the list, the Lattice and the Rows together. So on the row masks every try goes to patch units and back.

I want to keep, per selected index from 1, whether the size converted and its patch width and height. I also want its size in lattice cells from Rows->CellsOf. If any placeable size is not whole cells, StartOnRows fails. A step on the rows can then draw the same vertex number and walk the same random order by index, skipping sizes that are not placeable. It uses FitAt and PlaceFree on the lattice. The ClassTheProblem side needs an index-returning reader so the draw order is unchanged. Append needs its list half split out, covering Pavers and PatchExtent, so a lattice placement can record the paver without appending it to Rows a second time. A test should check that a seeded run gives the same paver list with this path as without it.